The fixed Shift-JIS text in the character summary line (the HP label, the slash between HP and max HP, and the separator between skills) is written as literals local to this file. The output text should come from one shared place, so the summary keeps agreeing with the other output without visible change.

Today CharaSummary appends to the line the name, padding to the given width, the literal "：HP", the left-padded HP, the literal "／", the left-padded MaxHP, and then the ready skills. The skill separator "、" is a file-local constant, probably used by PieceSize and PutPiece when they size and write the skill piece. Other output code writes its own marks and separators, such as the stamina mark, the name colon and the CR LF line end. Fixed text scattered like this drifts apart when one copy changes. I want every such piece defined once, next to the existing shared constants such as the roster file name and SkillAreaWidth.

So I drop the local separator and switch the HP label and slash to named shared constants. The skill separator must then exist in the shared header with the same name, or PieceSize and PutPiece will no longer find it. That still needs a check. The byte values have to stay exactly the same: the label, slash and separator are multi-byte Shift-JIS, and PieceSize has to count the same bytes that PutPiece writes. A test should check that a summary line with several ready skills is byte-for-byte the same as before, including the padding when the name is as wide as the width or wider, where the padding clamps to zero.